A sync currently reports only how many answer body bytes came over the wire. That says nothing about header overhead or how much compression saved, so the real cost of a sync cannot be judged. The sync result should also report header bytes received and decoded body size per sync. The total should include requests made by clients set aside while probing candidate bases.

Right now the account sync sums a single number. FPastBytes collects BytesReceived from every client set aside during SignIn, both the ones that fail and the one being replaced. Sync takes that sum plus the current client's count before the work starts and again after, and stores the difference in result.BytesReceived. The client only tracks body bytes. Once it tracks a record of body, header and decoded byte counts, with += and - operators, I can swap the scalar for that record in the same places: FPastTraffic in SignIn's success and catch branches, and a before/after snapshot in Sync. Keeping the existing before/after shape is simpler than resetting counters and keeps the set-aside clients' traffic in the total. I'm keeping BytesReceived for current callers, set from Traffic.Body so the two can't drift apart.

The subtraction works field by field on unsigned values. That is fine because each counter only grows between the two snapshots. The client test should pin Decoded against the fixture size and Body against the encoded size for identity, gzip and deflate. It should also check that headers are counted and that OnWire equals Body plus Headers.